The memo pad and the main window's panels each work out the list font size from the preferences with their own copy of the same index-to-points table. These copies can drift apart. Both places should get one shared answer so the chosen size always matches.

Today frmMemoPad::Form_Load re-reads the preferences. It then starts at 8 points and, only when Prefs.UseCustomListFontSize equals vbTrue, maps ListFontSizeIndex 1, 2 and 3 to 10, 12 and 14, with any other index giving 8. ApplyPanelFontSize holds an identical switch, and it also derives a title size from that value. Two copies of one table means a change to the sizes or the rule has to be made twice and can easily miss one. So I'm putting the mapping in one ListFontSize function next to Normalise in the preferences code and calling it from both places.

The new function doesn't re-read the record. Form_Load keeps its own ReadPreferences call first, so reading at every load still works. In the panel code the title rule (size − 2 when above 8) stays where it is, because only that code uses it.

Tests should check 8 when the flag isn't exactly True, the four indices, and 8 for an out-of-range index.